The source files drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. Bring the shimmer-text test, and the other files touched alongside it, in line with the formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In the shimmer test, the includes are interleaved: ShimmerText.h comes first, then a theme header, then ShimmerTimeline.h, then UiFont.h. That is not lexical order. Sorting them puts the two theme headers ahead of the two transcript headers. The ShimmerText construction for "2 tool calls" also overruns what appears to be the configured column limit, because the other files wrap at a similar width. So I break it after the assignment and put the new-expression on its own indented line. This is purely cosmetic. Reordering these project headers probably does not affect compilation, because each should be self-contained. It is worth a look if any header relies on another being included first.

I apply the same rules across the other files rather than special-casing this one. That covers sorted includes, with Gallery.h first in the gallery renderer, and wrapped long calls and ternaries. Running the formatter tool is more consistent than hand-editing. No behaviour changes, so no new test is needed. The existing tests just need to still build and pass, and a formatting check should report clean.